When the stored maps give a font code two UTF-16 units that are a valid surrogate pair, i.e. one character beyond the basic plane, it is rejected as a ligature because only ASCII letters are accepted. Such codes should be recorded as ligatures, so that these characters are drawn the same way as letter ligatures.

Today the addLigature lambda in RebuildUid2CidMap accepts strings of 2 to 4 units for codes from 0 through 0xFFFF. It then requires every unit to be an ASCII letter. A code whose Unicode value lies outside the basic plane is stored as two UTF-16 units, a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF). That fails the letter test, so the code never reaches m_vLigatures. I treat exactly that shape as a pair and skip the letter check for it. The existing steps still apply: the size and code bounds, the first-code-wins ligated bitmap, and the scan of m_vLigatures.

I match the order strictly. Reversed units, or a lone surrogate mixed with letters, stay rejected. Length-3 or length-4 strings that contain surrogates also stay rejected. The test should add a valid pair as code 17 and expect it to be kept, in order, between "fi" and "ffi". It should also add the reversed pair as code 18 and expect it to be rejected.